When a CLI command is pointed at a regular, readable file that is not a Vantrel vault at all, such as a plain text note, it asks for the master password and then reports a wrong password. It should say up front, before any password prompt, that the file is not a Vantrel vault, and exit with the unreadable-file status.

Today openVault rejects a path only if it does not exist, is a folder, is not a regular file, or cannot be read, each with ExitUnreadable. Anything past those checks goes to v.input.next for the master password, so a foreign file only fails when decryption fails, and the user sees "wrong master password". That is misleading, and asking for a secret for a file that is plainly not ours is pointless. I want a cheap look at the file's header before prompting, and I plan to add a small probe, probeVaultFile, in its own header. It returns a VaultFileKind and fails only on NotAVault. A truncated real vault, like junk.qx cut in half, probably still looks like a vault and should keep reaching the password path. I will need to check what the probe does with such a file, since only a clear non-vault should be rejected.

The test should pin two cases. A text file, notes.qx, must give "rm: 'DIR/notes.qx' is not a Vantrel vault" with exit code 2, and no password may be read first. The half vault must keep its existing wrong-password message. The other messages stay as they are: missing file, folder, FIFO. The probe runs after the isReadable check, so it only ever opens plain readable files. That means a FIFO cannot make it block.